We want to run several instances of the server behind a load balancer, and today that works poorly. Every request appears to come from the proxy's address, so per-address limits and records are wrong. Each worker call reads the token from the database. Concurrent stats and metrics requests each query the store on their own. /healthz can only report the store's own view. Volunteers also need a way to set their names (PUT /api/v1/workers/me), and the public page needs per-volunteer stats and a lookup. All of this should work without adding database load as traffic grows.

Today `Api::handle` passes the request straight to `route`, and `request.address` is the peer's address as the listener saw it. Behind a proxy, that is the proxy's address for everyone. I'll carry every X-Forwarded-For value on `ApiRequest` as `forwarded_for`, in the order the headers came. The policy gains a set of trusted proxies. When the peer is one of them, `handle` routes a copy of the request whose address is the client that the proxy chain names. Otherwise the header is ignored. That way a client that talks to us directly can't choose its own address. The rate limits stay per instance, and the policy's comment should say that behind a balancer each limit is that instance's share.

On the read side, the single `StatsCache` sized by `kStatsCacheLifetime` and `kStatsCacheEntries` only caches finished bodies. It does nothing when many callers miss at the same moment. I'll replace it with `SharedReads` instances. One holds the summary and operator bodies. One holds each campaign's activity at the widest parameters, so narrower queries can be cut from it. One holds the metrics gauges, which are the store's status figures and recompute backlog, each optional so a failed database read leaves it absent rather than throwing. The point of `SharedReads` over a plain expiring cache is that callers of a key nobody has read yet wait for one read instead of each running it. Once a value exists, callers get the last value while one caller reads again. The gauges keep a single entry with their own lifetime.

For worker auth I'll keep known tokens in an `ExpiringCache<WorkerAuth>` keyed by token hash. Only tokens the store recognised are kept. An unknown hash always falls through to `worker_by_token_hash`, so a worker's freshly issued token works at once. `/healthz` gets a settable `std::function<bool(std::string&)>`, so serve can install its health watch, which journals the result. With nothing set, `/healthz` should probably keep asking `Store::healthy`.

New handlers are `set_names` for PUT /api/v1/workers/me (worker access), plus `stats_volunteer` and `stats_find` (open), added to the route table. Tests should pin these down:
- `SharedReads` runs a key's reader once when many threads ask together, and serves the old value while one refresh runs.
- Forwarded addresses are honoured only from trusted proxies.
- A cached token still resolves and an unknown one still gets a 401.
- Each new route answers at its access level.